Labels and message boxes across the app guess whether a string is HTML before showing it. Text such as a paired device's name, a file error, a service message or an informative line in a confirmation dialog can therefore come out styled, missing pieces, or as a stray link when it merely contains something tag-like. Captions, status lines, icons and alerts should show their text exactly as written. Only places that are deliberately built as markup, such as the "open download page" link in the remote wizard, should keep rendering HTML.

Every `QLabel` here is built with Qt's default text format, which is `Qt::AutoText`. Qt treats a string as rich text whenever it looks like markup. `remoteWizardText` and `remoteWizardLabel` wrap caller-supplied strings this way. The device rows in `addDevices` and the icon labels do the same. The `QMessageBox` instances in `askRevoke` and the other views have the same problem, because neither `setText` nor `setInformativeText` forces a format. One compose helper already calls `setTextFormat(Qt::PlainText)` on its box. That call covers only the main text, so the informative message, which is the one carrying the variable content, is still auto-detected.

Patching each call site with `setTextFormat` would be easy to forget and would still miss the informative label on message boxes. I would rather have one `PlainLabel` type in `ui-kit/PlainLabel.h` that starts out plain, plus a `showPlainly(QMessageBox*)` helper that forces plain text on both the main and informative text. Then each construction site changes by one word. `ApprovalElapsedLabel` can derive from `PlainLabel` instead of `QLabel`. The compose `alert` helper can drop its partial `setTextFormat` call and use the helper. Static `QMessageBox::warning` calls, such as the one in the reader demo export path, give no chance to configure the box first. They become stack boxes that I set up, call `showPlainly` on, and `exec`. For each dialog, the call has to land after the box exists and before it is shown.

The tricky case is the download link in `addDownload`. It is built from an `<a href>` string whose parts are escaped with `toHtmlEscaped`, so it is intentionally rich text. If I make it a `PlainLabel`, the lines that follow probably need to set the format back to `Qt::RichText` and keep external links openable. I need to check those lines, or it will show raw tags. Labels that only hold a pixmap are not affected by the format, but switching them keeps the rule uniform. Every file that now uses these names needs the `PlainLabel` include.

A test should build a `PlainLabel` with text like `<b>x</b>` and check that `textFormat()` is `Qt::PlainText`. It should call `showPlainly` on a box and confirm that both the main and informative labels report plain text. A widget test on `confirmRevoke` could set a device title or informative text containing tags and check that the visible text matches it exactly. A test on the remote wizard's download link should check that it still renders as a clickable anchor.